When black curves cross two legend entries in a row, each entry reads as nothing once the curve is taken out, and the whole legend is given up: the report says the labels "could not be read whole" or gives a shortened grid-voltage range. Such legends should still give the full family, e.g. 0 V to -3 V in steps of 0.5 V.

In `ColumnFamily` each entry of the column goes through `ReadMark`, which reads it with the curve taken out. If that fails and `unread` is still below `kMostUnreadInARow`, the entry is skipped and the even step mends it later. A second failure in a row fails that check. Taking a black curve out of an entry also takes strokes of its characters with it. So when two neighbouring entries are crossed, the second one is unreadable, and the family cannot be built. I plan to read the entry a second way only at that point. If `ReadMark` fails and the budget for unread entries is spent, I read the entry's rectangle as printed, curve and all, through a new `ReadEntryAsPrinted` that uses the legend's confidence floor. I don't make this the first reading, because ink from the curve can make a reading wrong, while skipping an entry and mending it from the step is cleaner.

The crossed entry's own bounds may have lost their ends to the curve. So a helper, `ColumnWide`, widens the rectangle to the column's leftmost and rightmost edges while keeping the entry's own y and height. The new reader pads by one pixel and clips to the region, and it returns nothing if the result is empty. The tests should check that "legend-crossed-below-the-third" now gives 0 V to -3 V from 5 of 5 labels, and add a case with entries crossed one after another.